The error-message construction at the end of search_path is not laid out the way the project's formatter would produce it. The wrapped ternary and the concatenated return string need reflowing to match the style rules, so formatting checks pass and later diffs stay clean. The message text must not change.

At the end of search_path, an error string is picked with a ternary. It is "No python3 or python found on PATH" when tried is empty, and otherwise a message joining tried with "; ". That string is then concatenated with install advice into a Search holding std::nullopt. The logic is fine. The problem is layout: the ternary starts on the same line as the assignment, with the false branch wrapped under the operator, and the advice literals hang off the first operand. This probably disagrees with the configured column limit and break rules, so a formatter run would rewrite these lines anyway.

I only re-break the lines. The condition stays on the assignment line, each branch gets one line, and the adjacent literals are aligned as a group after `error +`. Adjacent string literals still concatenate, so the runtime text stays byte-for-byte the same. A test that checks the full message for both the empty and non-empty tried cases would confirm this.